Code that copies a text buffer in several pieces has no way to tell whether the buffer changed between the pieces. If an edit lands midway, the copy ends up half old and half new, and nothing detects it. The buffer should expose a counter that moves on every change to its text. A reader could then compare the counter before and after copying and know whether the copy is whole.

TextBuffer has several ways to change its text: insert, erase, adopt, assign, and mapBytes. mapBytes rewrites bytes in place through the contiguous view. Right now nothing records that any of these ran, so a reader that takes chunks across several calls cannot tell whether it saw one state or a mix. I'll add an unsigned long long revision_ member set to zero, with a public revision() getter, and increment it at the top of each of these mutators. A 64-bit counter won't realistically wrap. I also considered comparing size() or a content hash instead. Size misses mapBytes and same-length edits, and hashing costs a full pass, which defeats the purpose.

I bump the counter before the early returns in insert and erase. An empty insert or a non-positive erase then still counts as a change. That is conservative: the reader may retry when it didn't need to, but it never accepts a torn copy. adopt and assign get the bump too. assign probably routes through adopt, so it may increment twice, which is harmless. Any other path that writes text_ or the line index directly still needs a look. Tests should check that revision() increases after each mutator, including mapBytes, and stays the same across const calls such as find.